Copying a product to the other stores of the group works only through the whole-product replication. Other per-store updates need the same per-store, all-or-nothing behaviour, the same failure reporting and the same progress legend. Each caller should get these without rewriting them, and a failing store must not stop the others.

Today the header exposes only ReplicaProdutoLojas. It copies one product to the other stores, reports progress through `legenda`, and returns a vector of FalhaReplicacao. The loop over stores, the per-store transaction and the collection of failures probably sit inside its implementation. Any new kind of replication would have to duplicate that loop, and probably also the text that turns the failures into a message for the user. I want to pull the loop out as RegravaNasOutrasLojas. It takes a callback that receives the store's motor::Motor and a string, probably the store's identity. It runs the callback on every store except LojaAtual, each in its own transaction of that store's folder. A throw rolls back that store, records it as a failure, and moves on to the next store. I also want a MensagemFalhasReplicacao that builds one message from a title, each store's error, and a conclusion.

ReplicaProdutoLojas should then be reimplemented on top of RegravaNasOutrasLojas, and its existing callers are worth a look to see where the new message helper fits. Tests should pin down a few things. LojaAtual is skipped. A store whose callback throws is left unchanged and shows up in the failures while later stores still get written. `legenda` reports each store's ordinal the same way ReplicaProdutoLojas does. The message lists every failed store together with its error.